Our check that a hatched shape looks the same when it is repainted in small pieces as when it is painted whole sits in the repainting suite. It builds a whole simulation with a table of four shapes just to test one property of shape painting. I'd like this guarantee to live beside the other hatch checks in the shape-painting tests, built on the hatched circle fixture already there, so that a regression points straight at the hatch code.

Right now `ShapesPaintedInStripsMatchThemPaintedWhole`, in the repainting tests, builds a `Simulation` holding a small table with four shapes. These are an oval with a cross hatch starting at a negative left, a circle with a diagonal cross, a transparent rounded rectangle and a solid rounded square. The test paints the scene whole, then repaints it in 1-pixel columns, 1-pixel rows and 7 x 5 tiles onto an image pre-filled with 0x123456, and compares the pixels. The property it protects is that the hatch is laid from the shape's corner, not from the corner of the region being repainted. That belongs to the shape painter, not to scene repainting. Tying it to the simulation and a table probably makes a failure harder to trace.

The shape-painting suite already has `ACircleIsCentredInItsBoxWithItsOutlineAndHatchInside` with a `hatched` fixture and a `squares()` font set. I'll extend that test. It will paint `hatched.scene()` into a `blank(100, 100)` image in 3 x 2 tiles, one fresh `Painter(squares())` per tile, and expect the pixels to equal `hatched.image`. That assumes the fixture image is also 100 x 100, which I still need to confirm. Because 3 and 2 don't divide the hatch spacing evenly, tile origins fall at many phases of the pattern, so a hatch anchored to the clip rectangle should show up as a mismatch. 100 is not a multiple of 3, so the last column of tiles runs past the image edge, and the painter has to clip that cleanly.

What I give up is coverage of the negative-left oval, the rounded shapes and the non-hatched fills under piecewise repaint. Those may be worth their own small checks later if clipping at a negative origin matters. The old repainting test should go, so the property is asserted in one place.